Feeding a program through a named pipe no longer works: the parser opens the path an extra time to measure it before reading, and the writer's data is lost. A pipe or terminal should be read once, exactly as before. Only regular files and in-memory text should be measured for splitting.

Today `source_size` fopens the path and calls `file_size`. That helper seeks to the end and tells the position, and it returns `kToTheEnd` when it cannot. For a FIFO, that extra fopen is itself the problem. It pairs with the writer, and closing it right away can end the writer's stream, so the real read that follows gets nothing. A better fallback after opening can't fix this, because the damage comes from the opening. So I'll ask the filesystem with `stat` (`_stat64` on Windows). I'll treat only regular files as sized and return 0 for anything else or when the stat fails. A result of 0 already means "don't split, read once". In-memory text keeps using `text.size()`.

With that, `file_size` has no callers that I know of. I'll drop it and its declaration, but I should check that nothing else uses it. `seek_file` stays. I need to include `sys/stat.h` and `sys/types.h`. For a test, on POSIX only: mkfifo a path, write a small program from a thread, parse it from the file, and check the result equals parsing the same text from memory.